In night view, normal text in the form fields, the main display and the application palette comes out amber instead of dark red. At night that warm yellow light still hurts dark adaptation. All ordinary text should be a deep red with very little green.

The night-view test already checks that a highlighted field such as FREQA is much redder than a plain one such as FREQB: its red channel must beat the plain one's by more than 40. That guards contrast but says nothing about hue. The plain text colour, the main_display widget and QApplication's Text role could all carry plenty of green and still pass. That is how amber slips through. The fix is probably in the night-view palette, where the text colours are defined, and that still needs a look. It may also need to keep the highlight above the plain text by the 40-point margin.

In the test I want a hue constraint rather than exact RGB values, so that later tuning of the shade doesn't break it. Twice the green channel must stay below the red channel. I apply it in a loop over the plain field colour, main_display's WindowText and the application palette's Text. Each failure prints the colour name so it is clear which one is too yellow.